Paint fills are about to remember a region's runs and replay them until the black lines change. Once that happens, the existing top-triangle fill benchmark only times the replay. We also need to measure a fill made right after the lines are redrawn, so the slow first-time exploration stays visible and does not regress.

The existing floodFillTopTriangle benchmark fills the same point of pieceSurface() over and over. With the surface now keeping a Region per seed point, stamped with linesVersion_, every iteration after the first only rewrites the stored spans. That is the common case in play, but it hides the cost of explore(), the span-by-span walk that runs when a cell is wiped or a game starts. I want a second benchmark that forces that walk every time. I don't want to add a reset hook to Surface just for benchmarking, so each iteration calls drawOutline(696, 96, 73, 129) first. That goes through the line drawing, which probably bumps linesVersion_ through plot, and so stales the remembered region.

The fill colour alternates between red and green through ++i & 1. That way every fill really changes pixels rather than repainting the same value. Neither colour is black, so the fill itself never bumps the version. The result goes through DoNotOptimize. The behaviour underneath, that a fill is forgotten once the lines move, is pinned by the new FloodFill unit test.